Importing presets from an earlier installation loses or mishandles files whose names are not valid UTF-8. On systems where a file name is just a sequence of bytes, such a preset cannot be copied into the new presets folder. It also cannot be recognised as already present when an identical file sits at the target. The import should copy these presets, and compare them against existing files, by their exact on-disk names and contents. No byte of the name should be lost or reinterpreted along the way. Otherwise users silently lose older presets, or the import repeats on every run.

Today NewFileBatch takes its sources as juce::File. stageCopy and copyToTemporary receive the earlier preset as a juce::File, and copyToTemporary opens it with juce::FileInputStream. holdSameBytes takes two juce::File objects and relies on PresetPaths::isRegularFile and hasIdenticalContentTo. A juce::File holds its path as a juce::String, so a name whose bytes are not UTF-8 has already been decoded into something else before we try to open it. The open then misses the real file, or reaches the wrong one. The surrounding import code is moving its source paths to std::filesystem::path for the same reason. LegacyPresetImport::offer now hands holdSameBytes a filesystem path for the earlier file, so this file has to accept such paths end to end.

I am changing the source parameter of stageCopy and copyToTemporary to std::filesystem::path, and holdSameBytes to take two paths. Targets and temporaries stay juce::File. We create those ourselves under names we control, and the unbuffered juce output stream gives per-write failure reporting that I want to keep. In commit, the targetTaken case compares a temporary against a target, so both get converted through PresetPaths::filesystemPathOf. I could convert the path back into a juce::File at the boundary instead, but that brings back exactly the lossy decoding. So reading goes through std::ifstream in binary mode, which opens the native bytes directly.

The copy loop reads chunks into the existing copyBuffer. It keeps going while a read succeeds or returns a partial count through gcount, and writes each chunk, failing on the first bad write. The old check compared the bytes copied against getTotalLength. I am replacing it with reaching eof without badbit, plus a good output status. An empty source hits eof on its first read and still counts as a successful copy. A read error sets badbit and fails the copy.

holdSameBytes first requires both paths to be regular files. I am assuming PresetPaths::isRegularFile has a path overload, since the reader code already calls it that way. Then it compares file_size for both. Because a failing file_size returns a sentinel that could compare equal on both sides, I check the two error codes as well. After that it reads 8192-byte chunks from each stream in step. It fails if the chunk counts differ or the bytes differ, and it passes only when both streams reach eof without badbit. A file that grows or shrinks mid-comparison shows up as a gcount mismatch. A size that is an exact multiple of the chunk size ends with one more read that returns zero on both sides and sets eof, which still passes.

The header declarations need the new signatures, and every caller of stageCopy needs a look to make sure it now passes a filesystem path. Tests should cover several cases. Copying a source whose name contains a non-UTF-8 byte, on platforms that allow it, should produce a byte-identical target. An empty source should copy successfully. holdSameBytes should say true for identical files, including one whose size is an exact chunk multiple. It should say false for equal sizes with different content, for different sizes, and when either side is a folder or missing. Committing onto an existing identical target should report sameAlreadyThere.